RSA signing of message data through an SKF token currently works only for SHA-1 and SHA-256. Data with MD5, SHA-512 or SHA-384 (ids 101, 104, 105) is refused because the token cannot digest it. Callers need every id from 101 to 105 to sign data.

The signature handed back must also be exactly as long as the certificate's modulus. Today a short or empty result from the token could pass as a valid signature.

Today `checkRequest` rejects RSA data requests whenever `tokenDigestFor` returns 0, logging "cannot be computed by the token". `rsaValue` always calls `tokenDigest` for data. The token really has only SHA-1 and SHA-256, but the DigestInfo it signs does not care who produced the digest. So I'll have `rsaValue` digest on the host with `vopl_evp_digest` when `tokenDigestFor` is 0, and keep the token path for 102 and 103. I prefer this to refusing, and to always digesting on the host, because the existing token-digest behaviour stays as it is.

`checkRequest` then only needs `isRsaHashKid`. Its length check must apply only when `isHash` is set. A host digest whose length differs from `vopl_evp_digest_alg_kid2len` should fail with `VUTIL_ERR_SKF_DIGEST`.

Separately, PKCS#1 v1.5 output must equal the modulus length. Any other length the token reports, zero included, becomes -160150, and the entry closes as after any failed signature. The caller's buffer must get none of the partial bytes.

Tests should cover:
- MD5, SHA-384 and SHA-512 data verifying with no `SKF_DigestInit` call.
- Reported lengths of 16, 255 and 0 being refused.
- The full 256 bytes still being accepted.

The header comment needs updating to match.